When the background sync thread for a file being written can't be started (for example when the system refuses to create a thread), starting it throws and the write fails. The file should still be written correctly, with its data synced before it is put in place, rather than the whole write failing.

Today `FileSink::request_sync` records `handed_to_disk_` in `sync_requested_at_`. If `syncer_` isn't joinable, it starts a `std::thread` running `sync_loop` on the file's descriptor, then sets `sync_pending_` under the mutex. If the thread constructor throws `std::system_error`, the exception escapes and aborts the write. The background sync is only an early start, though. The file is synced again before it is put in place, so without a thread that final sync covers everything. I catch `std::system_error` around the start and return before marking anything pending, so no one waits on a syncer that doesn't exist. I include `<system_error>`.

The other thread helpers fall back to running the work on the calling thread. Here that makes no sense: running `sync_loop` inline would block. A single failed start is enough, because the next request simply tries again. In a WebAssembly build without threads, a failed start probably aborts instead of throwing. That case probably needs a `kThreadsAvailable` check here too, and I still need to look at that. `stop_syncer` has to cope with a thread that was never joinable. A test should make thread creation fail and check that the file still ends up complete and in place.